Progress milestone events for the free-space wipe phases are assembled field by field in several places, each repeating the same step, phase, milestone flag, item name and 1-of-1 counts. That repetition makes the phases easy to let drift apart. Every phase should build these events the same way. A file-system-records pass skipped on a non-NTFS volume should also clearly report that no items were handled.

Today WipeFileSystemRecords builds its Started event by hand: step, FileSystemRecords phase, IsMilestone, the device name, and ItemCurrent and ItemTotal both 1. The Finished event it sends when the volume is not NTFS sets the same fields except the counts, so those keep whatever defaults the struct has. The cluster-tip and free-cluster phases build the same events, partly through a helper local to one file. I am moving that construction into a shared MilestoneEvent declared in the common header, so every phase calls it. A copy-pasted block can silently drop a field.

The non-NTFS finish needs care. The shared builder sets the counts to 1, which would claim that one record was wiped when none was. So on that event I set ItemCurrent and ItemTotal to 0 explicitly, add a comment, and keep Percent at 100. The Started event keeps 1 of 1, and a false answer from the callback still returns Cancelled. Tests should keep the event sequence per file system unchanged, including lowercase "ntfs" reaching Finished/FileSystemRecords. They should also check that the non-NTFS finish reports 0 of 0, and that stopping at either FileSystemRecords event ends the run.